The control panel destructor unregisters its buttons and itself through C-style casts to GUI_BaseElement*. If a button's class were only forward-declared in this file, those casts would silently reinterpret the pointer. I want plain implicit conversions, so that case fails to compile.

Today ~GUI_ControlPanel builds a braced list of m_eveningClassButton, m_soloButton, m_socialButton, m_jobButton, m_endDayButton and this, each C-style cast to GUI_BaseElement*, and passes each to GUI_NamedObject::UnRegister. The casts exist only to give the braced list a single element type for the range-for to deduce. The risk is that a C-style cast between pointers to unrelated or incomplete types falls back to reinterpret_cast. If a button header stopped being included here, the cast would still compile but could produce a wrong address when GUI_BaseElement is not at offset zero. UnRegister would then get a pointer that does not match what was registered.

I considered static_cast, but spelling out std::initializer_list<GUI_BaseElement*> is cleaner. Each element then goes through ordinary copy-initialization, which requires a complete type with a visible base, and fails loudly otherwise. That means including <initializer_list> and leaving a short comment explaining why casts are avoided. Behaviour stays the same: the same six pointers, in the same order, reach UnRegister. A test would check that every button and the panel itself are no longer registered after destruction.